The intake code speaks of the same rectangles in different words. The row sink's ask callback returns what it asks for, but the JPEG code calls that "want". The blocks decoded for a part are named "keep" in the frame component's fields, and the decoder passes a "keep" flag, while the comments call those blocks "the window". Readers have to work out that keep, window and want are the same ideas. I want one vocabulary: "asked" for what the sink requests, "granted" for what intake gives back, and "window" for the MCU-padded blocks that get decoded. This is a rename only, and behaviour must not change.

In choose_part today, the rectangle returned by j->sink->ask is held in a local named want. It is widened to whole MCUs into j->granted. Then the bounds are stretched by one MCU on each side that is not the frame edge, giving mcu_left, mcu_top, mcu_right and mcu_bottom. From these, keep_x, keep_y, keep_width and keep_height are set for each frame_component. keep_coefficients sizes the kept buffer from keep_width × keep_height. Elsewhere the same fields drive kept_place_of, the block loop in coefficients_to_rows, and a keep flag in sequential_block and decode_block. The comments everywhere already call this region "the window", and the row_sink header says "wanted". So three words are in use for two concepts, plus the granted part, and the header for pixel_rect still describes it in terms of decoded blocks and the crop's window.

My plan is to rename, not restructure. The local becomes asked, to match the ask callback. The four fields become window_x, window_y, window_width and window_height, because "window" is the word the comments use. The flag parameter becomes in_window, which says what it tests. I considered renaming the comments to "keep" instead, but "keep" reads like an action, and the kept buffer keeps its name because it really is what gets kept. The window is the region, and kept is the storage sized to it. I also considered folding the four ints into a pixel_rect. That type is in pixels, though, and these fields are in blocks, so mixing units would hurt more than it helps.

Several other places change along with this. The struct declaration and its comment about the kept buffer's dimensions get the new names. kept_place_of's bounds check and index, the loop in coefficients_to_rows, both decoder helpers' parameters and their comments, the row_sink ask comment ("asked for"), the pixel_rect header comment, and the PNG walk's description of handed-on rows all change too. The unsigned-subtraction range check in kept_place_of and the min against across in coefficients_to_rows have to keep their exact form with only the names swapped. I should grep for any remaining keep_ identifiers or "want" in intake so nothing is left half-renamed; a stale field name would fail to compile anyway.

Since nothing should behave differently, the existing tests are the check. Output from partial and whole decodes of baseline and progressive JPEGs, including subsampled ones with parts touching the frame edge, should stay byte-identical. So should the path where nothing is asked and the file is only checked.